If the save menu ("Mentés") is opened while it has no entries, it never shows properly again. A record stored later does make its "Mentés <year>" entries appear in the menu, but clicking the menu shows nothing usable. Users must be able to open the save menu and reach the entries for newly stored records.

Today CreateSaveMenu runs the distinct-beszerzev query first. It then clears TMenuItem_Mentes in place by removing each action and calling deleteLater on the action and on any submenu. After that it adds one "Mentés <year>" submenu per year. The QMenu object itself lives on for the whole session. When that menu has popped up once with no entries, it keeps a popup window of no size and does not show it again. So emptying and refilling the same QMenu cannot fix it.

I will replace the menu itself with a fresh QMenu that has the same title and objectName. It needs app::assignAcceleratorsOnOpen again, because the test expects the "&Mentés 2026" caption. I insert it into menuBar() before the old menuAction so its place on the bar stays the same. Then I remove the old action and deleteLater the old menu, which takes its submenus with it. The call goes where the clearing loop was, still after the year query has run. Other code that holds the old pointer, or connects to TMenuItem_Mentes, probably needs a look. The test should open the menu while it is empty, close it with Escape, insert a record, and call CreateSaveMenu. It then reopens the menu and checks that it is the active popup, that its window is exposed, and that its captions match.